Vertical sync can only be decided once, when the device starts up. There is no way to turn presents tied to the retrace on or off later, for example from a settings option. The wanted outcome is to switch it at any time, with the platform layer reporting whether the request actually holds.

Right now initDevice reads gDev.waitForRetrace once. If it is set and setGlSwapInterval(1) succeeds, it marks vsync active through setVsyncActive. If it is not set, it sets the swap interval to 0. Nothing else touches the swap interval, so nobody can change it after startup. The comment above that code says frames are not tied to the retrace unless asked. I'll keep that default by having init call a new public setVerticalSync(false) instead of doing the work inline. This means init now forces the flag to false rather than honouring whatever waitForRetrace held. I think that is acceptable, because callers can ask for vsync afterwards, but the existing readers of waitForRetrace probably deserve a look.

setVerticalSync always records the request in waitForRetrace. If the device is not up and no GL context is ready, it returns early. I don't want swap-interval calls made without a context. When enabling, it reports active only if interval 1 succeeds. When disabling, it sets interval 0 and reports inactive. It also needs a declaration in the header. A test should cover toggling after init: calling the function before a context exists should store the flag but make no platform calls.